Opening a list from a local SQLite database is slow and memory-hungry. Rows come back through QSqlQuery one value at a time into the row store, and the page cache is sized to hold a school's whole results table on top of that. Local lists should load as quickly and leanly as server ones, since they are reopened on every filter change. The rows each filter shows, and their order, must not change.

Today Connection::readRows only knows the PostgreSQL path. It takes the server link and has libpq fill a RowStore directly. For SQLite, Query::openRows instead runs the statement through QSqlQuery, reads field names from the QSqlRecord, and copies every non-lazy value through QVariant into m_store. Each row is therefore built twice over. On top of that, openFile sets cache_size to -65536, a cache meant to hold the whole results table, so the same rows sit in both the page cache and the store. I'll give readRows an SQLite branch. When the engine is not PostgreSQL it fetches the raw handle with sqliteHandle(database()) and throws the usual DataError if that handle is missing. Otherwise it hands off to a new readLiteRows, which steps the statement and fills the store and column names itself. Query then needs only one path, readStoredRows, for both engines.

With the lists held in the row store, the page cache only has to cover indexes and the pages a filter revisits. I'll drop it to -4096 and let the OS file cache keep the rest. Named bindings must still reach readLiteRows correctly. The empty "WHERE 1 = 0" open must still report its columns. Tests should check that each filter step, typed key by key, gives the same rows in the same order as the statement run fresh, including mixed case, an apostrophe and a percent sign.